Other code needs a single terrain code's speed factor under a given ground condition, for example to check saved units against the weather. Today the rule (buildings and water keep their base factor, other ground is scaled) exists only inside the whole-table rebuild. It should be reachable on its own.

Right now applyGroundCondition computes the multiplier from groundConditionSpeedMultiplier once. It walks every terrain code and both elements (0 on foot, 1 vehicles). Where isBuilding or isWater is set it copies speedFactor into effectiveSpeedFactor, otherwise it scales it. Then it rebuilds the cost tables with buildTerrainCostTables. Anyone wanting the factor for one code under a condition that is not stored would have to redo that rebuild, which touches World, or copy the building/water rule. Copying it risks the two versions drifting apart.

I'll pull the per-code rule into speedFactorUnder(table, code, element, condition). It takes the table as const and returns the float, and applyGroundCondition's loop just calls it. This calls the multiplier function for each entry that is not a building or water rather than once, a negligible cost over TERRAIN_CODE_COUNT times two. The header comment moves to the new declaration.

A test should check that a building or water code returns its base factor under every condition. A plain ground code should get base times 0.85, 0.7 and 0.55 for fair, poor and bad. Unknown condition values should leave it at its base. The test should also confirm that effectiveSpeedFactor after applyGroundCondition equals speedFactorUnder for every code and element.